The diagnostic test that compares the two builds on remote zip files also compares a case where the server ignores the range request. Its output depends on the transport, so the two builds can legitimately differ on it. The test should compare only cases where they must agree.

The test `ZipRemotoNosMesmosEnderecos` publishes packages on a local server and runs the same command lines through both builds. For each case in the `casos` array it expects the same observable result. One case points at the `/ignora-intervalo/` route, where the server ignores the range and sends the whole body. There the probe only stops the transfer after receiving the bytes it asked for. That happens somewhere within one transport block, and curl's blocks are not the same size as WinHTTP's. So how much arrives, and what gets reported, depends on the backend rather than on our logic. Comparing the two builds on that case pins nothing we can promise.

I'm dropping that entry from the array and putting a comment above the array saying why. That way nobody adds it back as an apparent gap in coverage. The remaining cases still cover two packages, a missing path and an unreachable port. Whether the range-ignoring behaviour is covered per build somewhere else probably still needs a look.